In the inventory screen, a product that has no unit cost shows a margin of 0 %. That misleads anyone reading the list, because the margin is not zero; there is simply no cost to compute one from. Such products should show a dash ("—") in the margin column. Products that do have a cost should keep showing a percentage.

The inventory screen test seeds three products. Arroz and Aceite get a costo_unitario, but Sal refinada gets only a price and a referencia. The test then checks that there are three rows and goes on to the summary cards, so nothing checks the margin column. A costless product shown as 0 % would pass unnoticed. I want the test to keep Sal refinada's id from sembrarProducto, the same way arroz's id is probably already kept. Then it can read that row's "margen" cell through s.fila(...).texto and require exactly "—".

A dash-only check could pass even if every row turned into a dash. So I also require arroz's margin to end with '%'. I don't compare arroz's exact figure, because the products screen test compares the cell against ProductosContent::textoMargen. Tying this test to rounding would add nothing. The products test gets the same dash check for its own costless product. The inventory screen's margin rendering still needs a look, to confirm it turns a missing margin into the dash rather than formatting it as zero.